The data-driven test tables for the resident-number derivation and masking checks are not laid out the way the project's formatter lays them out. The same holds for several sibling test files. Until the tests match the formatter's output, every later edit to them carries unrelated layout churn, and any formatting check on the test tree flags them. Bring these tests in line with the agreed code style. The test data, row names and expected values must stay exactly as they are, so that nothing about what is tested changes.

The two data functions here build QTest rows as single `<<` chains. The first covers resident number, sex, birthday, age and masked form. The second covers entered text and stored form. Some rows fit on one line and others are wrapped by hand, with the masked value pushed onto a continuation line. That hand layout is not what the formatter produces. The formatter breaks a `<<` chain wherever one string literal is followed directly by another, and keeps the chain on one line where a literal is followed by a number. That is why a row like "2001 boy" has to split after the resident number and after the sex, yet keeps "2001-02-03" << 24 << "010203-3******" together.

I could fence the tables off from the formatter so the columns stay visually aligned. But the neighbouring tests are being brought under the same rule, including the TestEnv, Registration, uGoFind and trainer-birthday tables. Exempting only this file would be inconsistent, and it would leave the exemption to rot. So I accept the formatter's layout everywhere, even though the rows become taller.

The risk is purely one of transcription. Every literal has to survive unchanged. That includes the Korean sex values, the deliberately impossible "001345-123456" row with its 125 age, the "with blanks" input, and the empty-string row. The column order must still match the addColumn declarations, and the comments about the fixed current year and the unchecked calendar date must stay where they are. Nothing outside the data functions should move.

Alongside this, three of the sibling tests have their includes switched from the core/ headers to base/, and the trainer-birthday test has its includes re-sorted. That probably follows where those headers now live, which I still need to confirm across the tree. No new test is needed. The existing derivation and masking tests should run with the same row names and the same pass results, and that is the proof that only layout changed.